When the program goes silent because there is no sound server, or when its speech comes back, the notice box appears but a screen reader does not read it. It shows without taking the keyboard, so a blind user never learns of the change. It needs to be read aloud, and after closing it the user should be back where they were typing.

Today SoundNotice shows a non-modal QMessageBox with WA_ShowWithoutActivating. The idea was that a screen reader would read it as an alert without it taking focus. That assumption is wrong: a screen reader reads the window that becomes active and the control that gets focus in it, and a box shown behind the pane is never read. On close, the current code only calls activateWindow on the main window, so the focus is left to chance. I keep the box non-modal and keep one box for both notices. Before showing it I record the main window's focus widget in returnFocus_, as a QPointer so a deleted control is harmless. Then I activate the box and put focus on its Ok button. Esc is mapped to Ok, so either key closes it.

When the box is already open with older news, I hide it, reactivate the main window, and present it again on a zero-delay timer. That way the window system takes the close first and the reader announces a new window. A test should check that the box becomes the active window and that its button holds focus, using QTRY since activation is asynchronous. It should also check that closing the box returns focus to the pane with the caret unchanged.